The design summary panel's API is still named as if it were a full "design screen". Its builder, design getter and system-card dwell handler all carry the design_screen prefix. Callers on the starmap and in the summary tests read as if they talk to a different screen. The panel's functions should be named for what they build, the design summary, so callers and tests say what they mean.

The starmap code opens a GALAXY_PANEL_DESIGN_SUMMARY panel and fills it through design_screen_build. The build, scrap and edit handlers get the design back through design_screen_get_design. The DesignSummary test fixture calls the same functions and looks for the system card by comparing on_dwell against design_screen_system_popup_open. Nothing behaves wrongly. The prefix just names the wrong thing, and that makes it easy to mix the summary panel up with the actual design editor.

I'll rename the trio to design_summary_build, design_summary_get_design and design_summary_system_popup_open, keeping their signatures. I'm not adding aliases, because leftover old names would keep the confusion alive. So every caller has to move together: the starmap's summary_in_place_of, starmap_design_open and the on_build/on_scrap/on_edit handlers, plus the fixture's open helper and the two test bodies. The header and the definitions probably need the same rename, and I still need to grep for any other users. The existing tests already pin the behaviour: the build slot fires with the right panel and design, and the system card is found by its dwell handler. They should pass unchanged apart from the names.